The headers in this library do not share one layout. Class bodies use two-space indentation with access specifiers indented by one space, and the closing namespace comment has two spaces before the "//". The project wants a single house style everywhere: four-space member indentation, access labels at two spaces, one space before trailing comments, and short template heads kept on the same line as the declaration. The style should be applied across all headers, with no change to behaviour, so later diffs carry only real edits.

In this header, TComponent's body is indented two spaces, the public, protected and private labels are indented one space, and the namespace close reads "}  // namespace zorbalin". None of that affects compilation. It only clashes with the layout the project now wants. The same mismatch probably shows up in the other class headers, such as TControl, TForm and the chunk classes, which I plan to reformat in the same pass. In those files, aligned trailing comments on struct fields like TChunkClass collapse to single-space alignment, and template heads such as TForm::Create move onto the function's line.

I want this to be pure whitespace. Every declaration keeps its order, signature and comment text. That covers the explicit constructor taking Owner, the deleted copy operations, Owner, ComponentCount, Components, FindComponent, Name and SetName, the Tag field, DestroyComponents, ComponentRemoved, RemoveOwned and the three private fields. I should not reword the comments while I'm in here. For example, the note that DestroyComponents destroys newest first should stay exactly as it is, so the change is easy to review. The best way to do this is with the project's formatter configuration, not by hand, so the result can be reproduced and checked in CI. Indenting labels at two spaces with members at four is an unusual combination, so the configuration needs an access-modifier offset set, not just an indent width.

The edge cases are a few long comment lines. With the extra indentation they get close to the column limit, so I need to check that the formatter doesn't rewrap them in an awkward way. For testing, there is no behaviour to pin down. A full rebuild plus the existing tests should pass unchanged, and a formatter check that reports no differences afterwards confirms the style holds.